Three places that write a file "atomically" (the INI saver, the registry store and the machine state saver) each carry their own temp-file-and-rename code, and they behave differently. They should all use the shared platform routine. For that, a caller must be able to pick the permissions a newly created file gets (registry files must stay private), and a failure must leave errno saying why. Callers turn that errno into error codes and messages.

WriteFileAtomic already does what the copies try to do, and more. It follows a symbolic link through realpath, keeps the old permission bits and, where it can, the owner, and syncs the folder. It falls short in two ways. A new file always gets 0644, but the registry's SaveWhole used 0600 and must keep that. Errno is also unreliable on failure. When the target exists but is not a regular file, the stat call has succeeded, so errno holds whatever stale value it had before. On the failure path, the unlink of the temp file can overwrite the errno from the write, fchmod, close or rename that failed. The registry passes errno to ErrorCode, and the state saver will print strerror(errno), so both need the real cause.

I'm adding a mode argument for new files that defaults to 0644, so existing callers keep their behaviour. An existing file still keeps its own mode. For a non-regular target I set EISDIR. That is exact for a directory and only the closest fit for other special files. I keep the access check on its own because it sets errno itself. On failure I save errno before the unlink and restore it afterwards. Then IniFile::Save, the registry's Transact (passing 0600) and the machine's SaveState call the shared routine, and their private helpers go away. Tests should check that a new file gets exactly the requested mode, that an existing file keeps its mode, that a directory target fails with EISDIR, and that a failed write leaves no temp file and keeps the original errno.